When a column read through the entry points (tbcgtd, tbcgtt and the like) hits a file error partway through a long range of rows, the caller's arrays should still hold every row that was read before the failure, with correct values and null flags. Slots for rows that never arrived should be left exactly as the caller filled them. Today a failure part way through probably leaves the caller without rows that were in fact read, or with some slots overwritten. This should hold for row-ordered and column-ordered tables alike, and for both numeric and text columns.

At present `GetColumnValues` checks the slot counts and then sends the whole actual row range to `GetCells`. When the selected rows are not consecutive it sends them one row at a time instead. `GetCells` dispatches on table type to `row_ordered::GetColumn` or `column_ordered::GetColumn`, and the text and FITS kinds fill the values row by row. Nothing records how far a read got. If the file layer throws in the middle of a large range, the error unwinds out, and the entry-point wrapper has no way to tell which leading slots are valid. It probably copies or converts nothing back, or copies the wrong amount.

To fix this, the engineer will give every read a progress record, a `ColumnProgress` with `delivered` and `held` counts. `GetCells` becomes `ReadActualRows`, which takes the record and passes it to both binary readers. The format-based loop bumps both counts once per row. `GetColumnValues` takes an optional pointer to the record. When none is given it uses a local one, so existing callers are unaffected. One record is shared across the per-row loop for non-consecutive selections, so the count keeps running from row to row. The binary readers must advance the counts as each window or block is copied out. The entry points must pass the record in and, on error, hand back the delivered prefix before posting the error. Both of those still need a careful look. I prefer this to an obvious alternative, catching the error and re-reading row by row to find where it stopped. That would hit the failing file again and double the cost.

Edge cases come from buffering. A value read into an internal window but not yet copied out should not count, which is likely why `delivered` and `held` are separate. Text columns go through a conversion into the caller's short-per-char slots, and numeric nulls are widened to the caller's longs. Both should touch only the delivered rows, so slots past the prefix keep their marks and their null value of 7.

The test uses 150000 rows, enough to span several file blocks and several entry-point windows. It makes one row-ordered and one column-ordered table, each with a double column and a text column of `maxch` 6. It fills the caller's buffers with markers. Before each read it rewrites the start of the data, so that every read starts afresh rather than from a cache. It first runs with no fault to record the file operations, then fails at the position of the last "read". It then checks four things. The error state from `xerpoi_` is 1. A non-empty, incomplete prefix matches the written data with zero nulls. Every later slot still holds -1.0 or "mark". Every later null is still 7.

Failing the last read rather than an arbitrary one ensures that some rows have already arrived. That makes the check that the prefix is non-empty meaningful in both orders.